Sound effects can be handed an out-of-range volume. A settings file may hold any value, such as a huge or negative SEVolume, and the kit then gets a wrapped or meaningless level. The stored setting should stay as loaded, but the level sent to the kit must stay within 0–255.

Today the effect volume is probably built from SEVolume times MasterVolume, scaled to the kit's 0–255 range, and converted straight to an integer. The settings loader reads any value in the int range and turns it back into a volume, so SEVolume can be around two hundred million or below zero. Converting such a product to an integer overflows or goes negative, which is not a level the kit can use. I don't want to clamp at load time. The settings file is meant to write back exactly what it read, so stored volumes stay unlimited. The limit belongs only where the level is handed to the kit.

The clamp has to come after the master multiplication and before any integer conversion, so that a huge float never reaches a cast. NaN probably deserves the same care. Voices and music may use a similar path and still need a look. The test keeps MasterVolume at 0.5 and pins an SEVolume of 2147483647 to 255 and an SEVolume of -3 to 0.